Test code builds local-time moments in two separate places. One copy takes milliseconds and the other does not, and their bodies are near duplicates. There should be a single shared helper in the common test support, with optional milliseconds, so that every test builds local times the same way.

This test file has its own file-local LocalMoment in the anonymous namespace. It fills a std::tm with tm_isdst set to -1, converts it with mktime, and adds a millisecond offset. Another test helper has a LocalMoment with the same logic but no millisecond argument, declared with defaulted hour, minute and second. Two copies can drift apart, for example in how they handle DST. I'm moving one version into the shared cq::test support alongside ReadFile and TempDir. It takes millisecond as a trailing parameter that defaults to 0, so callers of the old six-argument form still compile unchanged. The shared header then needs app/Clock.h for TimePoint, and the source needs ctime.

Here I drop the local definition and add a using-declaration for cq::test::LocalMoment. The old helper's declaration and definition go away too. Code that called it unqualified may need a look to make sure it still resolves to the new cq::test version. A test should check that a moment with nonzero milliseconds equals the same moment with milliseconds omitted, plus that offset.